On the balance sheet page, the "Lehrbuchform" checkbox in the print bar only affects printing and the PDF. It switches nothing on screen. A student who ticks it still sees the plain report text and never sees the textbook T-form of the balance sheet and the P&L, with its bars, rules and closing diagonals, until it is printed. The page should show that same T-form layout while the box is ticked and go back to the usual report text when it is unticked. This lets learners check the textbook form before printing.

Today MemoPageView builds a vertical layout with two parts: the print bar from make_print_bar and the memo bound through bind_report_memo. The report it is given goes to the print bar and is then dropped, and the view keeps no reference to the bar's widgets. On the balance page the print bar adds a "TextbookBox" checkbox, and its state is read only when a print or PDF is started. Nothing on the page listens to it, so ticking it changes nothing the user can see.

The print path already knows how to build the textbook form. print_job(form, report, true, ...) returns PrintLine values that carry the rows, bars and diagonals (noseRows and the like), and the report printer paints each line with paint_print_line given a LineGeometry. I don't want a second T-form renderer for the screen. It would drift from the print. So I'll add a small widget that holds those PrintLines and paints them the same way. It uses the report font and the theme's Text colour on a Base background. Its geometry is built from the font metrics: '0' advance for the character width, lineSpacing for the row height, ascent for the baseline, and logicalDpiX/25.4 for millimetre-based strokes. setLines sets a minimum size from the widest line plus a margin and from the line count plus two, so a QScrollArea around it can scroll instead of squeezing it.

MemoPageView will keep the report, the memo, the checkbox, which it finds by object name in the bar, the T-form widget and its scroll area. All of this applies only to PrintedReport::Balance. For other reports the constructor returns early and tform_ stays null, which refresh checks. The scroll area starts hidden. Toggling the checkbox calls refresh. refresh first runs PageView::refresh so the memo text stays current. It then shows the T-form only when the box is ticked and a chart is loaded (currentChart != 0). With no chart there is nothing meaningful to draw. I pass an empty date to print_job because the screen view doesn't need one.

The edge case to watch is building the lines when the chart can't be read. I'll wrap print_job in form_.run, so a failure shows the usual error box. In that case I fall back to the memo rather than showing a stale or empty T-form. showTextbook swaps visibility between the memo and the scroll area. It only calls setHidden when the state actually changes, so repeated refreshes don't cause needless relayouts.

Nothing else has to change for this. The checkbox already exists in the print bar, and the new includes cover QCheckBox, QPainter, QScrollArea, the print jobs header and the report printer header. Its tooltip should now say that the box both shows and prints the T-form, because the new behaviour is otherwise easy to miss.

A test should open the balance page and find TextbookBox and the "TextbookView" widget. It then ticks the box and checks that the memo is hidden and the T-form is visible. It should confirm that the textbook print job really contains closing rows (some line with noseRows > 0). It should also check that the view's minimum height scales with the number of lines, which shows the lines arrived. Finally it unticks the box, expects the memo back and the T-form hidden, and expects no failure boxes along the way.